All toolkit headers live in one flat directory, so drawing, parameter, text, control and page-core code are mixed together. This makes the toolkit hard to navigate and leaves dependencies between areas invisible. Please group the headers into subdirectories by area and update every include that refers to them.

Right now the CControl source includes everything as "toolkit/X.h" from one flat folder. That covers mouse messages, the page manager, preferences, the number-text helper, rounding, the text control, CVSProcess and PARAMETER_TABLE. Nothing in those paths says which area a header belongs to. I'm sorting the headers into core (page manager, page object, mouse msg, messages, modal scope, page exception), draw (draw context, bitmaps, align, colour, tint), text (number text, text copy, font cache), params (PARAMETER*, CVSProcess, CCRound), services (preferences, cursor, edit ctrl), controls (CControl, text ctrl, menu selectors) and time (timer set). I'm keeping the "toolkit/" prefix rather than adding each subfolder to the include path. That keeps the paths explicit and the header names unambiguous.

This file only needs its self-include and nine dependency includes rewritten, with no logic changes. The same rewrite has to happen in every source, header and test that includes a moved header. Test support includes should become rooted at "tests/toolkit/support/". The build's include directories probably need checking too. The real test is that the whole project and its test suite still compile. Any stale flat path will fail loudly.